The users-database code is split across two unrelated places. The database layer (UserManagementDb, UmUser, UmProgram, UmProgramMap, AccessCodeSetting, kUsersDatabaseFileName) lives in the generic platform namespace. The password hasher lives under env. Neither place fits: platform is meant for OS-level helpers, and env is the runtime environment that uses user management rather than owns it. Callers such as the installation tool therefore have to reach into both to set up the users database. User management should sit in one module of its own, and every caller should refer to it there.

Today the installer's SetUpUsersDatabase builds a platform::UserManagementDb from env::PasswordHasher() and reads platform::AccessCodeSetting(). It checks for the database file by joining layout.users_folder with platform::kUsersDatabaseFileName, then calls Initialize or Create. It then writes three platform::UmProgram entries: the IVA 2020 program, the tables entry PRG37, and the shared entry VELLDB. If no user with kDemoUserNumber exists, it adds a platform::UmUser demo. Finally it reports progress using the same file name constant. The logic is correct. What is wrong is where the pieces live: one function pulls from platform for the database and from env for the hasher, because user management was never given its own home.

I am moving the header and the symbols into a users module with a matching users namespace, rather than only re-exporting them. A using-declaration or alias in platform and env would compile with less churn, but it would keep the misleading spellings alive and let new code keep writing platform::UmUser. The hasher moves together with the database because every caller I know of pairs them: the installer, its test, the env user-management code and that code's test all construct UserManagementDb(PasswordHasher()). Putting both under users makes that pairing read as one dependency.

In this file the change should be purely mechanical. The includes switch to users/secret_hasher.h and users/user_management_db.h. Every platform:: qualifier on the users types and constants becomes users::, and the hasher becomes users::PasswordHasher(). The calls that really are platform helpers keep their platform:: prefix: platform::PathExists here, and probably AsciiUpper elsewhere. I have to be careful not to rename those, because they stay where they are. The range-for over {&program, &tables, &shared} must name users::UmProgram* because platform::UmProgram will no longer name the type. The progress message keeps its text, since it only concatenates the renamed constant.

Other files need the same treatment. The installation test, the env user-management implementation and its test all include the old headers and use the old qualifiers. In the env code the hasher was previously called unqualified as PasswordHasher() because it sat in env, so it now needs an explicit users:: prefix. The build files probably need the users sources moved or a new library target, and that still needs a look. Any remaining references to env/secret_hasher.h or platform/user_management_db.h should be searched for, because a leftover include would fail once the old headers are gone.

No behaviour should change, so the existing tests are the guard. The installation test should still open the database at D:\IVASUITE\ through users::UserManagementDb and users::AccessCodeSetting(). It should still find the demo user and the IVA2020 entry with drive C:, archive drive D: and complete path \IVASUITE\2020\IVA-2020. The env user-management tests should still create, reopen and query the database by users::kUsersDatabaseFileName. If these pass unchanged apart from qualifiers, the move is sound.